The test that imports a workbook too large to be read as a text sheet is not reliable. Its workbook holds only a few data rows, so the read aside can finish before the script takes its next step. On a fast machine the test then no longer exercises the "buttons held while the bar fills" path it claims to cover. The test should check that path every time, whatever the machine's speed, and still confirm that the sheet's records end up in Depth.dat.

Right now the test writes a workbook of 3 data rows, padded past kSheetMaxTextBytes so that it counts as a workbook larger than any text sheet. It then drives the import through import.Go and expects exactly 3 records, with records[2].Depth equal to 1000.5. The padding makes the file big, but the actual read is probably cheap. So the import may be done before the script's next step looks for the held buttons and the filling bar. Whether the test sees the in-progress state then depends on timing rather than on the code. More padding would not help much, since the cost seems to come from the rows that get parsed. I'll make the row count large instead, 200000, in a named constant kRows. That is the number passed to WriteWorkbook, and the same number is what the record count should equal.

The size check against kSheetMaxTextBytes stays as it is and still has to hold. More rows only make the file bigger. The final assertions must follow kRows. The count should be compared against std::size_t{kRows}, and the depth check should read records.back() rather than a fixed index, so the last row still imports with the expected 1000.5 depth. Both language variants run under the same constant. I'll also extend the comment to say why the row count is so large.